The process view never shows GPU use. Every snapshot comes back with no per-process GPU share, no overall GPU load and no GPU engine or program lists, even on a PC with a real graphics adapter. We want each pass to report how busy each process kept the GPU engines, the machine's overall load, and the engine and program lists when the user asks for them. A PC with only a software adapter must still report nothing rather than invented figures. Processes that cannot be opened should be counted, and handles must not outlive the processes they belong to.

Right now `take_snapshot` reads the process list, updates the process cache and moves on. A comment there says GPU use is not read yet, so every pass looks like a PC without a GPU engine: `gpu_valid` is false, there are no shares and there is no `gpu_detail`. The collector has a GPU source and a per-collector GPU state to fill in. What is missing is the pass that reads each entry's engine times and memory, plus the tests that hold it in place. This test file drives `take_snapshot` through `FakePc`, which builds a `SnapshotSource` from lambdas, so the fake needs a GPU source before any of this can be tested.

I'm giving `FakePc` a `FakeGpu` member with no adapters by default. That way every existing test keeps the no-GPU behaviour and none of them has to change. `source()` takes `gpu.source()` and then wraps its `process_node_time` and `process_segment_bytes` so that each call records an event. The process list and window lambdas record events too. I want an event log rather than plain counters because order matters here. The GPU update has to run after `update_process_cache`, so ended processes' entries and their handles are already gone, and before the windows are walked. Only an ordered list can pin that down, so the test clears `events` before the second pass and compares the whole sequence.

The first new test covers the software adapter. An adapter whose type is 4 (the software-device flag) must be skipped when the collector is built. Even with `gpu_details_wanted` set, the snapshot should show `gpu_valid` false, `gpu_refused` 0, no detail, no share on any group and `gpu_known` false on every member. `pc.gpu.opens` must stay 0 because nothing is probed. `c.gpu.gpu_pass` should still reach 2, which shows the update step runs every pass and simply has no engines to work with.

The second test follows one adapter through four passes. It has two nodes, the first of engine type 1, which should be named "3D". On the first pass all three processes are opened, but only 300 and 400 have statistics, so exactly two handles stay live. No share can exist yet, because there is no earlier reading, so load is 0 and 300 is known with share 0. One second later, 300's node 0 time has grown by 4,000,000 units and 400's by 3,000,000. That should give 300 a share of 0.4 and an overall load of 0.7. The detail should then list two engines, with "Quemby GPU"/"3D" busy at 0.7, and two programs, with 300 first carrying its 1 MiB of committed memory.

The later passes cover the edge cases. When details are not wanted, the lists are not built. Then 300 ends, pid 400 is reused by a process with a new `start_time`, and that process refuses to open with `gpu_access_denied`. Both old handles must be released, which the test checks with `live_handles` reaching 0. The refusal is counted once, 400 is no longer known, and the load falls back to 0 instead of carrying over the old process's time. The start-time comparison is what keeps a reused pid from inheriting the previous handle and baseline.

Outside this file, `system_snapshot_source` needs `system_gpu_source()`. `collector_new` has to build the GPU state from the usable adapters. `take_snapshot` has to call the update step, build the detail when asked and engines exist, and fill in the load fields. `pass_samples` should only mark GPU figures as known when there are engines. The benchmark's synthetic PC probably needs a GPU source as well, so it can count statistics queries at scale. `member` and `reading` are existing helpers here, and I still need to check that `member` returns a pointer-like value for an absent pid.